Setting up, refreshing or opening a scorecard costs far more allocations than it should. Each table row is stored separately, so resizing or filling a table allocates once per row, and reading a file allocates once per line. These tables are rebuilt often, so the work should drop to a fixed, small number of allocations without changing what any cell holds or how tables compare.

CellTable currently keeps a std::vector<QStringList>, one list per row. setRowCount resizes that vector and then pads every row to m_columnCount by appending empty strings one by one. rowCount() is derived from the vector's size. A table therefore costs one allocation per row plus growth inside each list, and a copy shallow-copies the per-row lists. Since the column count is fixed at construction, I can store every cell in a single row-major std::vector<QString>, indexed as row * m_columnCount + column, and keep m_rowCount as its own member. I am not keeping per-row QStringLists with a reserve call, because that still allocates once per row.

Resizing the flat vector keeps the existing rows intact, because row-major order means only the tail grows or shrinks. That holds only because the column count never changes, which I should confirm. Bounds checks now compare against m_rowCount. Out-of-range reads still return an empty string and out-of-range writes still do nothing. A negative count clamps to 0. The defaulted operator== now also compares m_rowCount, which agrees with the cell count. The header can drop the QStringList include. Tests should cover growing and shrinking with contents preserved, out-of-range access, a zero-column table, and equality after a resize.